The server reads sys.ini quietly. A missing file, a missing key, a value that is not a number or is out of range, or a misspelled key all fall back to defaults with no notice. Operators need each problem reported, they need to be able to point the server at another settings file and reload it on SIGHUP, and they need a way to print the settings in force, with the password hidden.

Today SettingsPath returns sys.ini in the current directory, and ReadSettings returns a Settings value with defaults put in wherever a value is missing or unreadable. Nothing tells the caller what went wrong. A typo in a key name, or "sport=80a", just gives the default port, and the operator sees a listener on the wrong port with no hint why. I'll give ReadSettings an optional QStringList pointer for problems. It defaults to nullptr, so current callers still build. ServerCore::LoadSettings passes a list and logs each entry as a warning. Each line has to name the file, the key, the value found and the value used instead, so a single log line is enough to act on.

I'm keeping the result a plain Settings plus a side list, not an error return, because the server should still start on defaults. Edge cases to handle: an unreadable file should be reported once, not as a missing-key line for every key. Only keys the site actually needs should be reported when missing. Keys that belong to the issue client sharing the file must count as known. I'll add Describe for --check-config, and it must show only whether a password is set. Tests should cover an out-of-range port, a non-numeric value, an unknown key, and Describe's handling of the password.